When the password key cannot be used, the reason is passed around as loose text, so each layer compares and shows it differently. It should be one consistent reason value, shared by the menu popups, the stderr lines and the save notices. A key that keeps failing for the same reason should be reported once, and reported again, with the new wording, when the reason changes.

In this screen, ShowSaveNotice and PasswordNotOpened each declare a std::string reason and pass its address to UserList::StoredPasswordUnopened. They then widen it with WideString::FromUtf8 to fill the ENTRY_PASSWORD_UNOPENED text beside PasswordNotices::KeyName(). The reason now becomes a KeyProblem value from the data-protection layer. It replaces the string in SealPassword, OpenPassword, UserProfile::unopenedReason, PasswordEvent and StoredPasswordUnopened. So both call sites here must hold a KeyProblem and take its Text() where they build the message. The popup wording and the once-per-rider check through passwordNotices.ShownUnopened stay as they are.

I could convert back to a string at the UserList boundary and leave this screen alone. But then the reason would change type in the middle of the path, and PasswordNotices could not compare reasons per key in one place. Passing the value through and reading Text() only where text is needed keeps that comparison in one spot. PasswordNotices then records the told reason per key name with First and Forget, and no longer keeps a single remembered string. Tests should check several things. Reason.Text() from StoredPasswordUnopened must match the expected words. An EISDIR failure must be told once across two set passwords, and a later five-byte key must be told again with its own reason. Probably the XDG_DATA_HOME pipe case should say the path is not a folder.